The command-line tool has no way to install an add-on package or to move meshes to and from common modelling formats. Today a user has to unpack a ZIP by hand and match the folder names to the simulator's casing themselves. They also cannot bring an OBJ or glTF model in as a mesh with DDS textures, or take a mesh out into Blender and similar tools. The tool should offer `install`, `import-mesh` and `export-mesh` commands. Each should have usage text and an example in the help, and each should protect existing files unless the user forces an overwrite.

The command table holds one entry per subcommand: a name, a usage string, a help paragraph, an example, the handler, and sometimes a trailing flag (`image` has `true`). Right now it lists `project`, `run`, `mesh`, `image`, `check` and others, but nothing for installing packages or converting models. The help text comes from this table, so a command that is missing here cannot be run and cannot be found. The work itself lives in new handlers: `cmd_install` in cmd_install.cpp, and `cmd_import_mesh` and `cmd_export_mesh` in cmd_meshio.cpp. I declare these next to the other handlers and register them here.

I place the entries by topic. `install` goes after `project` and before `run`, because it deals with the simulator installation. The two mesh commands go after `image` and before `check`, next to the other mesh and texture tools. The help text needs care, because it is the only specification a user sees.

For `install` it has to say these things:
- Entry names use backslashes.
- Each path component is matched case-insensitively against what already exists, so `meshes\dg` lands in `Meshes/dg`.
- If the installed files differ from the package, nothing is written without `--force`.
- An entry that would resolve outside DIR is skipped and the exit code becomes 1. Escaping the root must not be quiet.

For `import-mesh` the text has to cover a lot:
- The DXT1/DXT5 choice: DXT1 when the image is opaque or its alpha is only 0 or 255, DXT5 otherwise, with the full mipmap chain.
- Fan triangulation. Lines and points are dropped with a warning. Faces without normals get their face's normal.
- The OBJ texture v is flipped.
- The `--axes` default differs by format: +x+y-z for OBJ, -x+y+z for glTF. A mirroring choice reverses the triangle winding.
- The roughness mapping: specular grey 1 − r, power 2/r^4 − 2, capped at 256, and none when r = 1. Extras written by `export-mesh` restore the mesh material exactly.

It also has to state that a model which cannot be read whole is refused, and nothing is written.

For `export-mesh` the text says the output uses the axes that `import-mesh` takes by default. That way a round trip in default mode puts everything back where it was. Textures are read from Textures/ and written as PNG beside the output. The PNG encoder no longer sits in the image-writing file; probably it moves somewhere shared so the export code can use it.

The examples must be real invocations: `install deltaglider_vrk.zip`, `import-mesh models/ship.glb Meshes/myship/ship.msh --textures myship`, and `export-mesh Meshes/dg/deltaglider.msh glider.gltf`. None of the three entries needs the trailing flag that `image` carries.

Tests should pin down three things. The help output must list all three commands with their usage lines. Running without `--force` must leave existing files untouched, both for mismatched installs and for existing outputs. An archive entry that escapes the root must give exit code 1. For the mesh commands, a box model should survive an export-then-import round trip with identical geometry and material values. The mirrored `--axes` case should check that the winding is reversed. I am also adding OBJ and GLB box seeds for fuzzing the model readers.